Every revision's entries are held in a node-based ordered set, and reading a state listing also builds a hash set holding a copy of every lower-case name, only to detect names that differ only in case. On large repositories this costs a lot of memory and time for each listing read and each revision scanned. Entries should be held far more compactly, in the same order. Reading a listing must behave exactly as it does now: the same accepted files, the same error text, and the same choice of which fault is reported when a listing has several.

Today `parse_listing` reads the header and then loops line by line. For each line it checks an `std::unordered_set<std::string>` of lower-case names, and raises "invalid state file: same files with different cases" on the first line whose lower-case name it has already seen. It then inserts a new `entry_t` into a `std::set`, with the set's end as the hint. `lists_exactly` needs random access, so it copies every entry pointer into a `std::vector<const entry_t*>` before walking the lines. The `entry_set_t` alias is a `std::set<sh_entry_t, sh_entry_cmp_t>`, which costs a node allocation per entry plus the shared pointer, and the name set copies every lower-case string a second time.

The plan is to make `entry_set_t` a class over a sorted vector of handles. It keeps the set interface callers use (insert, insert with a hint, find, count, erase, iteration) and adds `operator[]`. Building it from a vector sorts only if the input is out of order and keeps the first of equivalent entries. Listings are mostly in name order, so building at once is usually a linear check. Inserting one entry at a time into a vector would be quadratic for unordered input, so the parser and the revision scan collect into a plain vector and build the set once. The scan gets a `scanned_` member that `entry_done` appends to, and `scan` turns it into `entries_` after `settle`. `lists_exactly` can then index the set directly and drop its pointer copy, with the `lower_bound` comparator taking `sh_entry_t`.

I also want to drop the name hash set. After all lines are read, I sort line indices by lower-case name with `stable_sort`, which keeps each run of equal names in listing order. In every run, the second line is the one a line-by-line reader would have stopped at. The `k < 2 ||` test against `lines[k-2]` ensures only the second member of a run counts, not the third. The smallest such index is the line to report. I take name and lower name from that entry, which hold what `line.name` and `line.lower` held, so the message text is unchanged.

The hard case is ordering between faults. The old reader raised the duplicate error before it ever looked at a later malformed line. If `read_line` now throws partway through, I must first check the lines already parsed and raise a repeat found there, and only otherwise rethrow the original exception. So the loop sits in a try block whose handler calls the repeat check and then `throw;`. If the bad line comes before any repeat, the check finds nothing and the parse error goes out as before. Indices are `std::uint32_t` with `UINT32_MAX` as "none", which is ample for a listing. `<unordered_set>` is no longer needed.

Other things need a look. Any caller that holds an iterator across an insert or erase is fine with a `std::set` but not with a vector. Any code relying on node stability, or on `iterator` being mutable, should be checked too, since `iterator` is now the const vector iterator. How `sh_entry_cmp_t` relates to lower-case names is worth confirming, because deduplication in the constructor now silently drops equivalents.

Tests should pin down several cases. A listing with a case-only repeat must give the same message naming the second line. With several repeated names, the one whose second occurrence comes first must be reported; for a, B, b, A that is the third line, "b". A malformed line after a repeat must report the repeat, and a malformed line before any repeat must report the parse error. An out-of-order listing must still load into sorted order. `lists_exactly` must accept and reject the same listings as before, and a scanned revision must hold the same entries as with the tree set.